The check command stops at the first channel that fails the pre-write check and reports only that one. A user fixing an image then has to run check again and again. The check should report every failing channel in one run. A problem with the settings alone, such as the band or the time limit, should be reported once, not for every channel.

Today RunCheck copies the image and calls ValidateForWrite. That function stops at the first failure and fills in channelBitmap and lastUsedChannel on the way, so it changes the image it checks. The command prints one "channel N: reason" line from the verdict. I don't want to make ValidateForWrite keep going, because the write path depends on it stopping early and on its side effects. Instead I'll add ListWriteProblems next to it in the header. It takes a const RadioImage, runs FirstFailure on each channel with the same band edge and time limit, and collects a WriteProblem for each channel that fails, holding the channel, the message and bandRule. The header gets the vector include. The band and time-limit messages only test the settings, so they would repeat on every channel. I keep only their first entry.

The first entry has to match what ValidateForWrite reports, so check prints the same first line as before. After this change RunCheck prints every entry and no longer needs its own copy of the image. Tests should pin three things down. The first problem in the list matches the verdict for every rule at its limit, and the list is empty when the check passes. With the time limit broken plus two bad channels, the list holds exactly three entries in channel order. The image is left unchanged.